Building a grid-shaped structure is slow because each whole column of segments shares one easting. The easting index then holds very long runs of equal keys, and both search and insertion get expensive on them. There is also no benchmark that reproduces this load, so the problem can be neither measured nor guarded against. I want a benchmark in the point-array benchmark file that fills the easting index column by column in random order, the way insertion does, and then times searches over every column.

The existing benchmarks here only exercise the point array, inserting and looking up distinct points. The grid case needs something different: many entries per key, arranged in columns. The current code finds a run's end in TRechtsIndex::Laengen by calling Anfangslaenge(bisGleich) and then restoring the hint position afterwards. In TGleichOrdnung::Einfuegen, once the marks between two neighbours run out, the whole run gets renumbered. Both approaches probably scale badly when a run is hundreds of entries long and keeps being hit at the same spot. I'm fixing those two places elsewhere. Laengen will read ahead a few blocks and fall back to a partition point, and NummeriereUm will spread marks across a widening window, renumbering the whole run only when it is full. This file just needs a benchmark that shows the effect.

BM_RechtsIndexSpalten takes range(0) columns of range(1) entries each, with eastings 20 apart starting at 450000. It shuffles the keys and inserts each one into a TRechtsIndex at the absolute value of SucheDoubleUnter's result, so blocks split the way they do during real insertion. The 1000 passed to the constructor is probably the block size, but that needs a look. For the timed part it reshuffles, caps the keys at 200000 so the largest case stays bounded, and sums the return value plus unter so nothing gets optimised away. Items processed is iterations times the key count. I need StrukturHeader.h for TRechtsIndex. The benchmark doesn't time the fill. The cases are 300×740 and 1000×740 for deep columns, and 20000×11 for many short runs, which lets me check that the short-walk path hasn't regressed.

Correctness is covered by tests elsewhere. The index gets checked against a flat TArray for runs of several lengths, both before and after Sortiere. TGleichOrdnung gets checked for order when one run is filled at the front, at a fixed rank, in the middle and at the end.